When an encoding runs, the worker thread ends up under the Linux idle scheduler. There, any other work on the machine starves it, and the encoding can stall almost completely. A priority the caller sets does not last either: the worker drops itself back to idle after every encoding. Once lowered, an unprivileged thread cannot be raised again. SetPriority gives no sign of whether the system accepted the change. I want the worker to keep exactly the priority it is given, to see "idle" treated as a very low but still fair priority, and to learn when a requested priority is refused.

Today the worker calls applyThreadPriority with tpIdle right after it records its thread id in Execute. It does so again in HandleRequests whenever it handles a stop or quit, whether or not an encoding was in progress, and again after each finished encoding. For tpIdle, applyThreadPriority switches the thread to SCHED_IDLE. For every other priority it switches to SCHED_OTHER and sets a nice value. SetPriority returns nothing, so a caller cannot tell success from refusal.

That design has two causes of trouble. First, SCHED_IDLE runs the thread only when nothing else wants the CPU, so a busy machine starves the encoder. Second, lowering a thread is allowed but raising it needs the right to do so. After the worker demotes itself between encodings, a caller's later request for tpNormal or higher can silently fail. The re-lowering also buys nothing, because between encodings the worker sleeps in WaitForRequest until a request wakes it. That wait is bounded by 100 ms. I will drop every self-demotion, leave a comment in Execute saying why, and let the worker keep whatever it is given. In ThreadPriority, tpIdle becomes nice 10 under SCHED_OTHER, the same as tpLowest. applyThreadPriority returns a bool. It only calls sched_setscheduler when the thread is not already under SCHED_OTHER, and it reports a failed setpriority. SetPriority passes that bool through, and its header comment explains false.

Since priorities can no longer be undone from inside, the component probably needs a way to get a fresh thread at normal priority. A RenewWorker that terminates the idle worker and starts a new one, re-suspending it if the component is suspended, fits that. For it to work, the encoder state must outlive any one thread. So the thread stops holding a const EncoderApi reference and takes an EncoderWork reference instead, which is documented as outliving it. It calls ProcessFrame, CloseCoder and EndCoder on that object. The component's destructor must leak the work object along with the worker when the worker has not left.

Edge cases: TerminateAndWait still tries to raise the thread to tpNormal before joining. Now that this can fail without privilege, its result is ignored, and the comment should speak of a low-priority worker rather than an idle one. A thread id of 0 now yields false. I will also remove the 10 ms sleep before CloseCoder after an encoding ends. It only delays the finished report.

The priority test should pin down several things. Every table entry should make applyThreadPriority return true. tpIdle should end up under SCHED_OTHER with nice 10. A thread someone else placed under SCHED_IDLE should be taken back to SCHED_OTHER. The nice value should be checked for every entry, and the calling thread's own policy and nice value should remain untouched.